The mailstore tests each hard-code their own idea of which item-list column holds which field. For example, one test assumes the entry ID is column 8. If the handler's column layout changes, these tests would quietly read the wrong cells. They should use the same column definitions the production code uses, so the tests and the code cannot drift apart.

In this test, a file-local constant kEntryIdColumn set to 8 picks the entry ID out of the FakeList row, and that ID is then passed to SaveItemPreview. Sibling test files each carry their own copy of a Column enum, running kSender through kEntryId. All of them duplicate a layout that really belongs to the handler. The numbers only stay correct as long as someone keeps every copy in step by hand.

I want one shared source, the mailstore ListColumns header, with names like ColEntryID, ColSubject and ColAttachment. I include it here, drop the local constant, and look up the entry ID through ColEntryID. The other test files swap their enums for the same names. I'm keeping the constant's now-empty slot in the anonymous namespace rather than reshaping the file. The test's behaviour must not change: the preview still leaves the link target untouched and adds nothing to the shared directory. It still passes only if ColEntryID really is the column FillItemList writes the entry ID into.